The trailer header currently pulls in Crypto++ and defines CRYPTOPP_ENABLE_NAMESPACE_WEAK for everything that includes it, just to get MD5 for the payload digest. The header should stop depending on Crypto++ while producing identical MD5 digests, so that includers no longer need that library or macro.

Right now the header defines CRYPTOPP_ENABLE_NAMESPACE_WEAK when it isn't already set, includes cryptopp/md5.h, and PayloadDigest holds a CryptoPP::Weak1::MD5 member. Its Final forwards to that member's Final. Because this header defines the macro and includes Crypto++ itself, every includer inherits the macro and the Crypto++ include path. I'll include our own MD5 from "attachments/payload_md5.h" and make md5_ a PayloadMd5. PayloadDigest keeps its shape, so callers shouldn't notice. I prefer this to keeping the macro and hiding it behind a pimpl: MD5 is small and self-contained.

The risk is a block-function or padding bug. The test file now needs its own macro and cryptopp include, and should compare against Crypto++. It should check empty input, sizes around the 56-byte padding limit and the 64-byte block size, and multi-block inputs. Each size should be hashed both whole and fed in uneven pieces across Update calls, after Restart, to exercise the buffering.